When the tests run as root, as they often do in containers and CI, a file with no write permission is still writable, so read-only cases are skipped or hidden by dropping privileges inside the test process. The program should treat a file that nobody may write as read-only for every user, including an administrator. The tests should then check this under root too, without dropping privileges and without skipping.

Right now each test file has its own LeaveRoot or initTestCase that switches to uid 65534 when running as root. In the LeaveRoot versions, the switch is only attempted when the temp directory is writable by others. If it is not attempted, or if it fails, a warning is printed and the read-only tests skip because QFileInfo::isWritable still returns true. That hides a real difference: the opening code in TFrameForm::OpenFile also relies on isWritable, so under root a locked file opens editable. Changing the uid of the whole test process is fragile anyway. I would rather have the program look at the permission bits themselves, through a helper in the path helpers, so a file that nobody may write counts as read-only no matter who runs it.

Folders are different. An administrator can still create files in a read-only folder, and the program has no reason to refuse that. So MakeReadOnly keeps isWritable for directories and uses the new check for files. The header comment should say that too.

With that in place, I can remove the privilege-dropping code, the grp.h and unistd.h includes, the initTestCase slots and the skip guards. The tests should then pin down two things under root. First, writeRefusesReadOnlyFile gets false and an error from WriteFileAtomically. Second, fileDateOfReadOnlyFile gets 0 from FileDateOf while ReadFile still returns the old contents. WriteFileAtomically probably writes a temporary file and renames it over the target, and that rename succeeds in a writable folder even when the target is locked. It and FileDateOf still need a look to be sure they use the same permission check.